The parameterised picture and video fitting tests are both named only "Geometry". When one fails, the name does not say what is being pinned down. Rename them and add a short comment so that each says which behaviour a failing case points to.

FitPictureTest and FitVideoTest each run a table of worked cases through FitPicture or FitVideo against a 320 by 240 target and compare the result with the expected one. The only label on either is "Geometry", which describes neither the check nor the errors it guards against. I am leaving the bodies and the case tables alone. Each test gets a name that states the claim: the cut and placement of a picture, or the crop, scale and placement of a video frame, follow the flags. Above each I add a comment listing the faults that would make a case fail, such as cutting on the wrong side, placing a pixel off, rounding the other way, or scaling when it should not.

I am not splitting the tables into one test per case. The parameterised form already reports which case fails, so a clearer name and a comment are enough. The assertions stay the same, so nothing about behaviour needs new test cases.